PDFs in the document view can still end up blank because of leftover logic that watches for a browser Acrobat plug-in. The view draws PDFs itself and loads no plug-ins, so that detection is dead weight. It should go, and PDFs should always be loaded.

Today DocView::load raises statusChanged with the path before loading and an empty string afterwards. Main connects that signal to HTMLScan_StatusChanged, which sets viewerState->AcrobatInstalled once ViewLogic::reportsAcrobatPlugin matches "navigator.plugins:" followed by a name holding "Acrobat". SubReadView and SubReadScanView then clear the view instead of loading whenever the file is a .pdf and that flag is set. SubCheckAcrobatReader already resets the flag to false and says nothing can take PDFs over. So the whole path serves no purpose, and any status text that happened to match would blank PDFs.

I will drop the whole chain instead of only forcing the flag false. That means removing reportsAcrobatPlugin from the ViewLogic header and source along with its test, the statusChanged signal and its two emits, the connection and its slot, SubCheckAcrobatReader, and the .pdf branches in both readers. Both readers then load every existing file. SubReadScanView still clears when the path is not a file. The load comment should now mention only documentComplete. AcrobatInstalled and any other callers of SubCheckAcrobatReader still need a look.